The HTML layout code decides table cell spans and inline whitespace joining internally, but none of that logic is reachable from tests or shared between callers. I want it exposed through a small shared query header and covered by unit tests. Spans should default to 1 for a missing node or attribute, clamp to the range 1 to 1000, round fractional values, and honour a fallback attribute only when the main one is absent. Inline detection and the decision about whether a node's leading or trailing whitespace joins an adjacent inline sibling also need pinned behaviour.

The size tests in this file go through the full layout fixture, so they only check span parsing and whitespace handling indirectly, through final widget geometry. When a colspan of "0" or "5000", or a stray fractional value, produces a wrong layout, nothing points at the parsing rule itself. The rules for which nodes count as inline, and when a leading or trailing space survives next to a neighbour, have the same problem. These decisions probably live as local helpers inside the layout code today. I still need to check where they sit and whether more than one copy exists.

I want to move them into a small header, ui/html_node_queries.h, as free functions that take an HtmlNodePtr. Then the layout code and the tests can both call them directly. I prefer this to adding more fixture-driven layout tests. Those would need a constructed document and widget tree for each edge case, and they would still leave the rule only implied by pixel widths. Any existing call sites in the layout code have to switch to the shared functions so there is only one definition.

For spans, readHtmlSpanAttribute takes the node, a primary attribute name and a fallback name. An empty fallback means there is none. A null node or a missing attribute gives 1. "0" and negative values clamp up to 1, and "5000" clamps down to 1000. "2.5" has to give 3, so the parse rounds instead of truncating. When the primary and the fallback are both present, the primary wins. Looking up "colspan" must not pick up the fallback. The fallback name "colrows" is unclear to me, but the test should still cover it because the lookup depends on it.

For inline nodes, isInlineHtmlNode accepts text nodes and elements with no display style or "inline-block". It rejects "block", comments and null. The whitespace query returns a pair of flags, leading then trailing. A flag is true only when that end of the string is whitespace (space, tab and newline all count) and the sibling on that side is inline. A text node between an inline span and a block keeps its leading space but not its trailing one. A first child keeps only the trailing space when the next sibling is inline. A node with no parent, or an empty string, gets neither.

The tests should build a single parent with children of mixed type and display style, check each node against the inline rule, and then check the join pairs for the first two children of the sibling list. For spans, a small table of values should cover clamping, rounding and negative input, with a separate check for fallback precedence. These tests need only the new header, not the layout fixture.